A worktree's .git file is turned into an administrative-folder path even when its text is not valid UTF-8, so a garbled path can be trusted. That text should be refused when it is not UTF-8. Removal code that has already read the file should get the same answer without reading it a second time.

Today administrativeFolder reads root + "/.git" and passes the text to gitdirValue. A value starting with '/' is used as it is; any other value is joined onto root. Nothing checks that the text is UTF-8, so invalid bytes become part of a path that later lookups and lock checks rely on. The removal code in another file probably reads .git itself and repeats this parsing, and its rules could drift from the ones here. I'll add a static Worktree::recordsNamed(root, text) that holds the parsing and first rejects text when repairUtf8 would change it. records() stays the file-reading wrapper, through administrativeFolder, which now calls the new function. Removal code can hand in the text it already holds, and both callers then share one rule.

This needs the utf8 header to be included here; that still needs checking. Tests should show that a "gitdir:" line with an invalid byte gives nothing. A relative value should be joined onto root with "/", and an absolute value should come back unchanged. Text with no gitdir line should give nothing.